The quote print window currently reads the editor's controls itself when it fills its page. The quote and invoice print, preview and PDF windows should share one output form. Each window should print the document as it stood when the editor opened it, not whatever the editor's fields hold at the moment of output.

Today TfrmStampaPrev derives from TQuoteOutputForm and takes only its owner. The base form keeps the owner as the editor, and the page gets filled from that editor's controls through ReadDocumentPageData, which casts the QWidget to a FieldTableWindow. So the window has no document of its own. When a second output runs, it picks up any text set in the editor after the window opened. That is why the PDF test expects the next number on re-export. I want the window to receive the document's texts up front and keep them.

I'll base TfrmStampaPrev on TDocumentOutputForm and give its constructor and OpenStampaPrev a const DocumentPageData argument. The editor's print button then reads the data from its field table and passes it in. The sibling windows get the same signature, so the test's opener table stays uniform. Callers of OpenStampaPrev, including the editor's button, will need updating. A test should pin down that a repeated export keeps the original number even after the editor's field changes.